The tracking scan works out, on its own, the read bound that lies past every row of a group that shares one sort value. That rule belongs to how sort values are encoded. It should come from one shared definition, so the orphan scan cannot drift from the key encoding if the encoding ever changes.

In collectOrphans, each gone value gets a range on the by-entry key running from the value to pastGroup(value). pastGroup is a file-local helper that appends a single zero byte. It relies on a property of the sort-value encoding: the value with a zero byte appended is the smallest byte string greater than the value, so a read starting there is past every row whose sort value is exactly that value. The rule is correct, but it is a fact about the encoding kept in a catalogue file. The key encoding module already owns the related helper prefixUpperBound, and that is where this rule fits.

I will add valueAfter next to prefixUpperBound, with its contract documented in the header. I will drop pastGroup, include the key encoding header here, and keep a short inline note that all rows of a group share the whole value. Behaviour stays the same. A test should check that valueAfter(v) is greater than v, and that a range from v to valueAfter(v) returns exactly the rows whose sort value is v. That includes a value that is a prefix of a neighbour's value, and the empty value.